During a card slide, a frame that comes up a hair before its scheduled time is drawn, and then the same frame slot comes due again almost immediately, so the card is drawn twice in one slot. Each frame slot should be drawn once, keeping the slide's pacing even.

In `CardTable::PlaySlide`, a frame is drawn once `now + kTimeSlack >= nextFrame`. So a frame can be drawn up to `kTimeSlack` early. After that, `nextFrame` is set to `(floor(now / frame + kTimeSlack) + 1) * frame`. That adds the slack, which is seconds, to a count of frames. When `now` is just short of a boundary, say `k*frame - ε` with ε within the slack, the floor usually still lands on `k-1`. `nextFrame` then becomes `k*frame`, only ε away. On the next pass the draw condition is already true, and slot `k` is drawn a second time.

The fix is to add the slack to the time before dividing: `floor((now + kTimeSlack) / frame)`. A frame drawn inside the slack window then counts as slot `k`, and the next one is scheduled at `(k+1)*frame`. Late frames still snap to the grid, so later frames are not pushed back. `due` is computed separately from `now / stepSeconds`, and this change leaves it alone.

A test should fake the clock. At a time just before a boundary but within the slack, it should check that a single draw happens and that the next draw waits for the following boundary. It should also check a time exactly on a boundary and a time well past one.